The main window's class and its widgets still carry form-designer names such as TForm1, SpeedButton12, CheckBox3 and ComboBox4. Code that drives the window, like the window benchmark, the tests and the screenshot tool, is hard to read and easy to get wrong, because nothing says which button is preview or which check box moves the source files. The window should get names that say what each part does. It now also needs a reader for dates embedded in files and a translator for engine texts. The benchmark has to keep building and keep timing the same commands, and every source file should carry a GPL-3.0-or-later licence identifier.

The benchmark builds the shown main window in a BenchWindow struct. It passes the constructor the file system, message boxes, pump, shell, settings, dialogs and data folder. It then calls Timer1Timer to select "by file date", ticks CheckBox3 and CheckBox4 (moving the source files and including subfolders), adds the source, and types the result path into ComboBox4. A map, kCommandButtons, ties each command name to a pointer-to-member for the toolbar button it clicks: SpeedButton12 for preview, SpeedButton1 for both run and run-taken, SpeedButton10 for undo. DescribeCommand reads StatusPanels, and run-taken sets ComboBox3 to DateTaken.

None of these names says what the widget is, which is why the call to Timer1Timer carries a comment saying what it selects. The ui header is being renamed to MainWindow, with members such as previewButton, runButton, undoButton, moveSourceFiles, includeSubfolders, resultLocation, timeKind and statusPanels, and onStartupTimer in place of Timer1Timer. Once that lands, this file stops compiling, so it has to follow the new names one for one. I keep every step and its order exactly as it is now, so the figures stay comparable with earlier runs. The map keeps its type shape, a QToolButton* member pointer, with only the class and member names changed, and run and run-taken still share one button.

The constructor also takes two new collaborators: an embedded-dates reader and a translator for engine texts. In the restart test, a FakeEmbeddedDates is used for dates. For the benchmark I use the real LibraryEmbeddedDates and QtTranslator instead. The bench exists to time what the program itself does, and run-taken sorts by date taken, which is exactly where reading embedded dates costs time. A fake would hide that cost and make the figures misleading.

Declaration order matters. The window holds references to its collaborators, and members are constructed in the order they are declared, not the order in the initializer list. So dates and engineTexts must be declared before window, right after dialogs, or the window would receive references to objects not yet built. The include for ui/TForm1.h becomes ui/MainWindow.h. I add includes for the library dates reader and the Qt translator, and put the SPDX GPL-3.0-or-later line at the top, as the other sources get it.

Other code changes too. The restart test, the source list test and the screenshot tool all construct or poke the window, and they need the same renames, with the two new arguments where they construct it. Those edits are straightforward. Anything else that refers to the old names, such as run-bench.sh or build rules, probably still needs a look so it stays in step.

To check the work, the benchmark has to build and each command (preview, run, run-taken, undo) has to run through its button. DescribeCommand should print plausible status text from both status panels and no unexpected messages. If the start-up step or the check boxes were wired to the wrong widgets, the run would sort differently or fail, and the status panels would show it. The existing window tests, after their renames, pin down that the renamed members are the same widgets as before.